Two things the simulated printer gets wrong for the embedded printer. Its job progress lists every panel as printed the moment the print command arrives, even though realistic timing says each panel takes time. Its card pictures show plain ink complements, not the way the printer's ribbon and firmware would really render the colours. A program showing its user the card in progress should see panels appear as they finish, in the printer's real colours.

Today PrintJobState keeps `printed` as a plain list of panel names. PrintPanelsNewer counts the panels and adds `ms_per_panel` times that count to `busy_until` once, at the end. So JobProgress copies `printed` wholesale and reports panels that are still "in the printer". I'll store a completion time per entry in a parallel `printed_at` vector. PrintOnePanel then pushes `busy_until` forward by one panel's time after each panel and records it there, which makes AddPrintTime and the counting in PrintPanelsNewer unnecessary. JobProgress keeps only entries whose time has passed. Where `printed_at` is shorter than `printed`, it treats the entry as done. CardFed must clear both lists together.

For colour I'll add a `soft_proof` knob, off by default so existing simulator tests keep the complements. The embedded printer's config turns it on. When the knob is on, the card's look comes from the ribbon maker and the firmware number. Tests should check progress timing and the rendered ink, such as the grey-ramp dot density on mono panels.